The fuzz harness checks each evaluation twice and demands that both results agree bit for bit, stop position included. It gets the "scanned" result from the engine's text evaluation. Once the engine handles text through its own compiled programs, that check compares the compiled form with itself and proves nothing. The harness needs an independent reference again: the plain scanning evaluator, reading the engine's constants and honouring a bound x or y.

Today evaluateBothWays takes the scanned value and its stop position from engine.Evaluate(text) and engine.LastErrorPosition(). It compares them with the result of running a CompiledExpression of the same text. evaluateAt does the same through engine.EvaluateAtX and EvaluateAtY with the text. The engine is moving towards a program cache and a run frame, and Engine.h no longer pulls in ExpressionEvaluator.h. So the engine's text path is probably no longer a scan, and the harness would lose the one thing it exists to test: that compiled programs match the scanner.

I will build an ExpressionEvaluator over engine.Constants() directly and take the reference value and stop position from it. The engine's LastErrorPosition stays the source for the compiled run only. The harness now uses the scanner directly, so it must include ExpressionEvaluator.h itself.

For the bound case I need x or y to hold `value` while the scanner reads the table. The way the code offers is an engine::UnknownBinding. I will keep it in its own block around the scan alone, so the unknown is released before EvaluateAtX or EvaluateAtY runs the program with its own binding. Otherwise the compiled run could see state left over from the scan. I will not bind by writing a constant by hand, because that would change the constant count and names that other checks observe.

The existing checks stay as they are. checkResult still requires each value to be finite or ErrorValue, and the two results must match in bits and in stop position. That bitwise agreement between the scanner and the compiled run is what the fuzzer pins down.